Importing a large table copies its rows to the server in batches, and every batch builds its text in a freshly allocated buffer of roughly a megabyte. Allocating that buffer for each batch takes a noticeable share of the import time, more than converting the values themselves. The import should keep producing the same text for each batch while spending less time on memory allocation.

Today batchText creates a local QByteArray for each call, reserves about rows × 16 × the number of slots, appends each row through appendRow, and returns the array by value. The reserve is the costly part: every batch asks for a large new block and drops it again. The conversions in appendRow are not the problem. I plan to keep one buffer as a member, batch_, and reuse it. Each call reserves on it, which only grows the capacity, then resizes it to zero so the previous batch's bytes are gone while the capacity stays. It then appends the rows and returns a const reference. I prefer this to letting the caller pass in a buffer, because the buffer then lives with the other per-import state such as ids_.

Returning a reference means the caller must finish sending a batch before it asks for the next one. I still need to check that copyRows does this and does not keep the text or a copy of it. A copy that shares data would make the next append detach, and that would bring the allocation back. The last batch is usually shorter, so it leaves unused capacity behind, which is fine. A test should run several batches in a row, with a short final batch, and check that each batch holds exactly its own rows and nothing left over from the one before.